Turning level names such as "ms1", "ms2", "ms1ms2" and "transition" into scoring levels is implemented twice, once in the DRUV result rescorer tool and once in the DRUV sweep pipeline. The two copies can drift apart in which names they accept, which error they raise, and how they handle duplicates. We want one shared conversion next to the level names themselves. Both programs should behave exactly as they do now.

Right now DRUVResultRescorer has two public statics. toLevel_ scans ResultRescorer::names_of_level and throws InvalidValue "Unsupported Glimra Percolator level." for unknown text. parseLevels_ dedupes the levels in order of first occurrence and throws when the result is empty. DRUVSweepPipeline has its own toRescoreLevel_ with the same scan and message, plus an inline dedupe loop in getRescoringLevels_. The right home is ResultRescorer, which already owns names_of_level and the Level enum. I'll add static levelOfName and levelsOfNames there, with the same matching, message and empty-list throw. Then I'll delete the tool's statics, their header declarations, and the pipeline helper. Making the tool's underscored statics public for both callers would be the wrong fix, because the pipeline shouldn't depend on a tool class.

One edge case matters. The pipeline falls back to MS1MS2 when the list is empty instead of throwing. The shared helper throws on empty, so getRescoringLevels_ must check for empty names first and keep its fallback. Its TRANSITION append for peptidoform inference stays as it is. The old LevelParsing tool test moves over to a ResultRescorer test, and that test file drops its include of DRUVResultRescorer.h. That test should pin down three things: lookup is exact and case-sensitive, duplicates collapse in first-seen order, and the empty-list error is raised. It should also reject "", "MS1MS2", a trailing space and unknown words.